The link's progress callback carries no information: it fires, but a client cannot tell which stage is running or how far along it is. A terminal front end needs the stage and the amount done so it can show load and read-back progress in a readable form.

Today ProgressHook takes no arguments. NotifyProgress fires after each intermediate chunk written in SendDownload and once per poll in PollForReply, so a caller can only count calls. I am giving the hook a small record with a stage and a count. For downloads the count is the longs sent so far. For polls it is the poll number, starting at 1. PollForReply also needs to know its stage, because the same loop serves the verdict wait and the reader program's sync. I could have added a separate hook per stage, but one hook with a stage tag keeps TLinkHooks simple. It also lets the console route everything through a single handler.

In this reader test, I check that every call made during a read-back is tagged ReaderSync and numbered 1, 2, 3 in order. That pins down that the count starts at 1 and rises by one per poll, and that nothing fires while the EEPROM bytes stream in. The existing checks on buffer contents and on the 32 status texts stay as they are. The download test probably needs matching checks for strictly increasing counts below the image size, followed by a single Verdict poll.